When a client calls UserProperties.Add on a task without a display format, the server fills in 0. That is no real format, so the engine may reject the call or store a property with a meaningless format. Leaving the argument out should give a text property's only valid format, plain text. A client that explicitly passes 0 should get the engine's "value is out of range" error and not be quietly accepted.

Right now the Add handler on the server reads the fourth argument with `c.given(3) ? c.integer(3) : 0`. So an omitted display format turns into 0. Zero is not a display format the client has. The test that adds a "Topic" text property also passes 0 explicitly and expects success, which hides the problem. I'll make the default `outlook::olFormatTextText` when the argument is left out, with a short comment saying it is a text property's only format. I won't try to pick a default per type here. The comment and the existing test only cover text, and mapping other types would need a look at what the engine accepts for them.

Tests: the user-properties test should pass `ol::olFormatTextText` explicitly, so it keeps showing a valid add that stores 7 as "7" with type `olText`. The engine-error table gets a new row for Add with an explicit 0. It should arrive with the engine's text, "The value is out of range." That pins down that 0 is refused and that only an omitted argument gets the default. Whether the engine actually range-checks the format probably still needs a look.